The event queue's locking rule is only stated in a comment. Nothing stops new code from touching the queue or the sequence counter without holding the lock. Make the lock's coverage of these fields, and the rule that callers of the lookup helper hold it, checked by the compiler. This should match the rest of the codebase.

Today COposEvent keeps a std::mutex mu_ alongside events_ and nextSeq_. FindLocked only says in its comment that the caller holds mu_. Clang's thread-safety analysis cannot see std::mutex as a capability, so a forgotten lock around events_ or a call to FindLocked outside the lock compiles silently. Other headers are moving to plat::Mutex with GUARDED_BY and REQUIRES annotations, so this class should follow. I'll swap the member for a mutable plat::Mutex, since const members still lock it. I'll mark events_ and nextSeq_ GUARDED_BY(mu_) and FindLocked REQUIRES(mu_), and include the sync header in place of the standard one.

The .cc file still needs a look. Any std::lock_guard<std::mutex> there has to become plat::MutexLock, and any std::unique_lock plat::UniqueLock, or it won't compile. Otherwise the analysis will flag accesses it can't prove are locked. Behaviour should not change. The real test is a clean build with the thread-safety warnings enabled, plus the existing queue tests still passing.